Saving a large list of OTP accounts builds the whole encoded text of the list in memory before writing it to the store file. Memory use therefore grows with the size of the list. That cost matters here because the project already checks that large lists give their buffers back. The stored bytes must stay exactly the same, and the protected write's retry and error reporting must behave as they do now.

Today both saveAccounts and migrateLegacyMetadataIfNeeded call encoded(), which produces one string from OtpAccountListWriter::text and hands it to file_.writeProtectedText. For a large list, that string is the full file held at once. encoded() also wraps any encoding exception in file_.persistenceFailure. To avoid holding the text, I plan to have JsonStoreFile accept a source that encodes in pieces while AtomicFileWriter writes them. I will add writeProtectedPieces and reduce writeProtectedText to a one-piece source so both paths share the createFolder, write-and-retry and knownSound_ logic. Because the retry calls the source again, the list is encoded twice on a retry rather than replaying a buffer, and that is fine. Encoding errors now occur inside the try block of writeProtectedPieces, so its existing exception handling probably covers what encoded() did. That still needs a look.

The private encoded() becomes write(), which feeds OtpAccountListWriter::write through the put callback. Tests need to pin two things. First, a large list comes out in several pieces whose concatenation equals text(), with each piece bounded near pieceBytes. Second, the saved file of a 400-account list is byte-identical to text().